Several GUI test fixtures each carry their own copy of a loop that filters the fake server's recorded requests by path. The SMS receipt test's `SmsRequests` helper is one of them. The wanted outcome is one shared way to ask the fake server for the requests sent to a path, so that the tests stay short and consistent.

Today `SmsRequests` walks `Server->Requests()` and copies every `TRecordedRequest` whose `Path` equals "/scripts/smsreceipt". The same loop appears in the enter-deposit fixture's `Deposits`, in the Zephyn and place-bet fixtures as a `RequestsTo` method, and inline in the wire-format test. These are copies of one idea. The fake server is the natural owner of that query, so I'm adding a `RequestsTo(path)` there instead of a shared fixture base helper. A fixture base would not reach tests that only hold a `Server`.

The result must stay in recorded order and keep every match, because callers index into it or take `back()`. An empty result must still come back as an empty vector and not fail. I'm keeping `SmsRequests` as a one-line wrapper so its call sites are untouched. The other fixtures move to `Server->RequestsTo`, and their private copies go away. The existing SMS tests should pass unchanged; they are enough to pin down that the filter still matches the path exactly.